The finite-domain propagator sources still include the engine's internal headers (errors, memory management, numbers, unification) and raise errors by calling the engine's internal routines on the worker. That ties the constraint library to engine internals instead of the published foreign API. The propagators should depend only on that API, including when raising errors and freeing memory, while raising the same errors as today. This keeps the library buildable and loadable apart from the engine's private code.

Today the reified entry raises `qx_type_error(w, "compound", ...)` when its state term is malformed. When the set argument fails to load, it raises `qx_instantiation_error` or `qx_type_error(w, "fd_set", ...)`. Those functions come from the engine's errors.h, and memman.h is pulled in for allocation. The sibling linear, AC-linear and labeling files do the same, and one also uses `qx_get_int64` from numbers.h. I want the reified arithmetic file to stop including errors.h and memman.h and raise errors through API-based helpers such as `fd_type_error(api, ...)` and `fd_instantiation_error(api, ...)`. The type names, culprit terms and argument positions stay the same, and `fd_native_fail(api)` still follows each raise.

The catch is allocation. `QX_free_globrefs` and `QX_free` probably reach the engine through a local `api`, so every function that uses them needs one in scope. `make_block` can take it from `r.api`. The destructor only receives the block, and by the time it runs the owning instance may already be gone. A pointer stored in the block could then dangle. So the destructor binds `api` to the shared `fd_engine_tables` instead, and I will note why in a comment. The other propagator destructors need the same treatment, and helpers like `check_integer` need an `api` parameter threaded through.

Tests should check that each bad input still raises the same error term as before. A non-compound state should give a compound type error. A variable set argument should give an instantiation error, and a non-set should give an fd_set type error. They should also check that freeing a suspended constraint's block after its instance is torn down still works.